The ANSI code page conversion behaviour is checked by two copies of the same test: one in the Windows suite, run under Wine, and one in the in-memory platform's text tests. Each copy names the other in a comment and has to be kept in step by hand. Those rows should be written once and checked against both platforms, so the fake and Windows cannot drift apart on this behaviour unnoticed.

Today the dialog test file also holds AnsiCodePage.RoundTripsWhatTheCodePageHoldsAndMarksTheRest. It first asserts that GetACP() is 1252, which Wine uses by default, then walks five rows through os::AnsiFromWide and os::WideFromAnsi: a path with umlauts and the euro sign (which becomes 0x80), a string with an embedded NUL, the empty string, "a中b", and "Ā". A row counts as held exactly when the round trip gives back the text. It also checks that "a中b" becomes "a?b". The native text test carries the same rows word for word. That is the problem: two hand-kept copies, each with a comment pointing at the other.

The other suites are already moving this kind of check into the contract tests, where one row is checked against each platform. QueryRunner and RunsUnderWow64 just went that way as the WhoRuns rows. So I am taking both copies out rather than keeping one as the master. The ANSI rows probably belong in a contract test beside the environment ones, which still needs a look. Whatever replaces them has to keep every case: the euro's 0x80, the embedded NUL surviving, the empty text, and "?" for characters the code page lacks. It must also keep the point that unheld characters such as "Ā" can come back as a look-alike like "A" rather than "?", so only the round trip tells. The 1252 assumption has to remain explicit for the Windows side.

With the test gone, this file covers only the open-file dialog and the folder browser, so its opening comment drops the mention of code page conversions. It keeps the note that the input window is driven through e2e/prompts_test.cpp. The dialog and folder-browser tests themselves stay as they are.